The HTML export code mixes two kinds of work. Building a page from a query's rows and writing it to disk need no widgets, but they are declared next to the list-window grid export, which depends on QTableView and dialogs. Code that only needs a query page or the file writer should be able to use it without pulling in the widget layer. The pages produced must stay exactly the same.

Today this header declares `HtmlOszlop`, `HtmlSzazalek` (whole-percent share, with a half going to the even neighbour), `LekerdezesHtmlLap` (a column list of "mezo;heading;width percent", up to 50, which throws `AdatbazisHiba`) and `HtmlFajlIr` next to `RacsHtmlLap` and the window-level export. Its implementation file holds the shared page builder in an anonymous namespace: `Lap`, `Igazitas`, `AltalanosSzam` and `MaxOszlop`. None of these widget-free pieces can be reached without the grid code. I'm moving them into a core HTML writer and including that header here, because `RacsHtmlOszlopok` still returns `HtmlOszlop` and `RacsHtmlLap` still takes `ExportHaladas`. The core header therefore has to provide both, probably by including `hatarolt.h` itself, and the grid's source file then includes `hatarolt.h` directly. This follows the same split as moving `KomboFeltolt` out of `sqlseged` and into the dialog layer.

The page builder has to be shared by the grid page and the query page. `Lap`'s flag adds the DOCTYPE only to the query page and the blank lines only to the grid page, so that split must survive the move unchanged. Any caller that included this header only for `LekerdezesHtmlLap` or `HtmlFajlIr` still needs a look so its includes can be repointed. Tests should pin down byte-identical output for both page kinds, the rounding of halves in `HtmlSzazalek`, and the `AdatbazisHiba` thrown for a missing field or a malformed column entry.